The file synchronizer carries its own private copies of two routines that other parts of the code also hand-write: percent-encoding a folder path for a URL, and moving a file over an existing, possibly read-only, target with a few retries. The copies have already drifted apart, for example in when the target's read-only flag is cleared. Both should come from single shared helpers, so that URL encoding and file replacement behave the same in every component and a fix lands everywhere at once.

Today _EncodeURLPath walks the path byte by byte, turns '\' into '/', keeps letters, digits, "-._~" and '/', and writes anything else as '%' plus two uppercase hex digits. The telemetry query-value encoder is the same loop with ':' as its extra kept character. That points to one percent-encoder that takes the extra characters to keep, which I expect to find, or add, in the transfer layer's http_common header as Rv_PercentEncode. I'll take the path by value, swap backslashes for '/' in place, and pass "/" as the extra character. I still need to check that the shared encoder treats bytes above 0x7F as unsigned and uses uppercase hex, so encoded paths stay byte-for-byte the same.

Rv_SyncFile::_MoveFile clears the target's read-only flag once, then tries Pf_MoveFile three times, sleeping 500 ms after each failed attempt. The self-updater has almost the same loop, but it clears the flag before every attempt and records the last system error. I'll move that fuller version into system_helpers as Rv_MoveFileWithRetries and call it from both places. Here I pass nullptr for the error, because this caller logs only after its own Pf_CopyFile fallback fails. The behaviour changes slightly: the read-only flag is now cleared again before each retry. That is a small gain if something sets the flag again between attempts.

The copy fallback and its error log stay as they are. The s_nMoveTries and s_uMovePauseMs constants go away. Tests should check that a path with backslashes, spaces and non-ASCII bytes encodes exactly as before, and that moving over a read-only target succeeds, with the copy fallback still used when every move attempt fails.